Keying the transmitter on a port that has no modem lines gives an error naming the wrong line: with RTS chosen for PTT it complains about DTR, and the reverse. The error should name the line that is actually in use, and the port should not stay open.

Today applyKeying first drives the non-keying line low. If that fails, it returns that failure at once and never touches the keying line. On a port with no modem lines the first call always fails, so the user sees "cannot set DTR" while PTT is on RTS. The same early return means that an unkey request leaves the keying line untouched whenever the quiet line cannot be set. I still want to key only after the quiet line is confirmed low. So I will always drive the keying line, but high only when the request is to key and the quiet line succeeded; otherwise I drive it low. If the keying line fails, that failure is reported, because it names the line in use. If only the quiet line failed, its failure is reported instead.

A failed key request still closes the port through closePort. A test should cover a simulator line without modem lines, for PTTLine "1" and "2". It should check that DoComPort(true) fails, that the reason contains "cannot set" with the chosen line and never mentions the other line, and that isPortOpen is false afterwards.